The product caption "Quorandel 1.40" is typed out by hand in the main window and in many tests. Releasing a new version means finding and editing every copy, and a missed one breaks tests or shows the wrong version. The caption should be defined in one place that code and tests both follow.

Right now FPortula::VersionCaption is a string literal, and this main-window test expects "Quorandel 1.40" by value in two places. The first is the window title at the start of the list. The second is the about window's label at the end. The web server and HTTP tests repeat the same literal inside their expected "Server:" headers. I'm adding a shared version header that holds the caption as a plain C string. FPortula builds VersionCaption from it with QString::fromLatin1, and the tests do the same, or wrap it in QByteArray where they compare raw bytes.

I could have the tests read FPortula::VersionCaption instead. But the HTTP-level tests only need WebServer and HttpText, and a plain constant keeps them from depending on the main window class. In this test, both comparisons use the shared caption. The about window's title "Quorandel 1.20" is a separate literal and stays as it is. The test should still pin the full ordered list of texts. That way a rename of the shared caption is checked against the real window title and about label, not just against itself.